Playing an avc (codec 4) recording that contains B pictures goes wrong on timing. Frames arrive in coded order and some pass with no wait at all, so the shown pictures do not follow the recording's rate. Playback should keep the recorded pace at every speed, whatever the coded order.

Today onTimer works out the wait for codec 4 from m_avcStatus. When that status is 0 it waits nothing. The engine's status word is 0 after every B picture, since the next reference lies before the B picture in time, and also after a repeat frame. So those frames run through unpaced. The first reference in a stream with B pictures has a second problem: the codec holds its picture back. That frame still takes a timer turn but shows nothing, and every picture after it lands one turn late.

My fix is to pace every frame by its tick gap, whatever the codec, and stop using the status word for the wait. I record in Present whether DecodeFrame gave FrameDecode::NotYet. A new PresentPicture then keeps presenting in the same turn while the frame is held back. It stops when there is no frame, when verifying, or after kMaxHeldBackInOneTurn + 1 frames, so a stream that never yields a picture still plays kMaxHeldBackInOneTurn + 1 frames a turn. Stop has to clear m_heldBack. Tests should check that the recorder stamps frames evenly in coded order, and that the shown pictures keep the rate at several speeds.